The size texts in the status bar, such as "  3.5 MB", follow the user's numeric locale. Where that locale uses a comma as the decimal separator, for example French, the window shows "3,5 MB" instead of the point that every other place expects. FormatSize should always give a decimal point, whatever LC_NUMERIC is set to. The test should prove this under a real comma locale and not only under the C locale, where the problem can never show up.

The current test for FormatSize checks six byte counts under whatever locale the test process happens to run in, which is the C locale. It would pass even if FormatSize formatted through the locale-dependent printf path. In the real window, though, the user's numeric locale is active, and a comma decimal separator would end up in the sizes. So I want the same cases, with the same expected texts including the padding to width and the values of four digits, checked under both "C" and a locale whose decimal separator is a comma. FormatSize itself probably needs a look to make sure it formats independently of the locale.

A comma locale is not always installed, so I lean on the MakeCommaLocale helper. It compiles fr_FR.UTF-8 into a temporary directory with localedef, points LOCPATH there, and returns an empty string when this fails. In the test, I loop over "C" and that name. If the name is empty, or setlocale(LC_NUMERIC, …) returns null, I record a failure with ADD_FAILURE and skip the iteration. I would rather see the gap than have a silent pass that covers nothing. That also needs <clocale>.

Each expectation streams the locale name, so a failure shows which one broke. At the end I reset LC_NUMERIC to "C", so later tests in the same binary are not run under French numerics. The test is renamed to say that the point holds in every locale.